The benchmark tools each start playback by hand: they reset the screen grid and then the frame clock, and they read shared globals such as the main surface directly. With that state now moving behind the pipeline stages, these benchmarks should start the stages the same way the real run does. This keeps them measuring the actual code path rather than a hand-assembled copy of the setup.

This benchmark sets `settings.writeFrames = false`, then calls `resetGrid()` and `resetFrameClock()`. It walks the recording with `stepRecord`, and it encodes a PNG through lodepng every time `mainSurface.pixels` differs from the last encoded buffer. The playback code is dropping its file-level `frameClock` global in favour of a clock held in its own state. The movie tool and tests elsewhere now reach the surface through `mainSurface()` and the clock through `frameClock()`, so the direct global reads here probably stop compiling.

I'll replace the two reset calls with a single `startStages(settings)`, which the sibling benchmarks and the render test also use, so every harness starts the same way. I won't keep resetting pieces individually, because that would miss any other stage state the run now sets up. Every `mainSurface` use becomes `mainSurface()`: the equality check, the copy, `pngImageBuffer`, and the width and height scaled by `factor`. Whether `startStages` needs a glyph table or anything else beyond `settings` still needs a look. A smoke run should confirm that the screen count and the PNG error check behave as before.